When a translation is loaded, several strings in the shared dialogs stay in English. The message boxes' standard buttons (OK, Cancel, Yes, No and so on), the "(New)" placeholder in the save-modified list, the "All Files (*)" fallback filter, the encoding label and one encoding entry in the open dialog, and the About dialog's title, description and Feedback/Check for Update buttons all ignore the language file. These dialogs should show translated text wherever the translation supplies it, falling back to English otherwise. The message box title must stay the one the caller passed. The encoding label should also get a keyboard mnemonic that focuses the combo.

Today these dialog helpers build their text from hard-coded literals. Message builds a QMessageBox from icon, title, text and buttons and runs it, so Qt's own button captions are used. SaveModifiedDialog writes "(New)" for unnamed documents. DialogFilters falls back to "All Files (*)". OpenFilesDialog adds a plain "Encoding:" label with no buddy and fills the encoding combo from Latin-1 texts. AboutDialog sets its title, a description line and two extra buttons from fixed strings. None of these goes through the translation layer.

For the single literals the fix is simple. I route each one through TranslatedUiString with its own id and keep the current English as the fallback: 2280 for the encoding label, 2281 to 2284 for the About dialog, 2285 for "(New)", 2286 for one encoding entry and 2287 for the filter. In the encoding combo only the entry whose request is 5 gets translated. The others are probably codec names that should stay as they are, though I still need to check that request 5 is the one descriptive entry. I change the label to "&Encoding:" and set the combo as its buddy, so the mnemonic works.

The standard buttons need a different approach, because QMessageBox creates them itself. I could map each button to a string id and call setText, but the translation file already keeps these captions in dialog 0, keyed by the platform's button numbers: Ok 1, Cancel 2, Abort 3, Retry 4, Ignore 5, Yes 6, No 7, Close 8, Help 9. TranslateDialog already matches child widgets by object name. So I give each button that exists in the box the number as its object name, then run TranslateDialog(box, 0). This reuses the mechanism the other dialogs use and does not need a second table of ids.

The catch is that TranslateDialog probably also applies dialog 0's own caption to the box's window title. That would overwrite the caller's title, so I save windowTitle() first and put it back afterwards. Buttons the box does not have return null from button() and are skipped. Buttons outside the nine, such as Save or Discard, keep Qt's text. I call the helper after setDefaultButton and just before exec, so every Message call picks it up. That covers the Yes/No/Cancel prompt in the tools module, which also moves its own strings to translated ids. If a translation lacks dialog 0, the English captions should remain, provided TranslateDialog leaves unmatched widgets alone. I need to confirm that.

The include for QAbstractButton has to be added. The other modules adopt TranslatedUiString for their own strings, but they need no change to pick up translated buttons, since they already call ui::Message.

A test should pin down several things. A Message box with Yes|No|Cancel under a translation that has dialog 0 shows the translated captions and keeps the passed title. Without a translation the English texts remain. The encoding label's buddy is the combo. The About dialog title and buttons follow ids 2281 to 2284. The filter fallback comes from 2287 when there are no configured filters.